The printer-setup code still spells every string literal the old way. It wraps each one in QStringLiteral, compares against QLatin1String, and builds single characters with QLatin1Char. Other files in the project are moving to Qt 6's string-literal operators, so this file now reads differently from its neighbours. The verbose wrappers also make long error messages and argument lists harder to scan. The file should use the same compact literal style as the rest of the code. Every returned string, message, argument list and regular expression must stay exactly as it is today.

This file maps a Windows version label to a driver model name and builds the lpadmin argument list for a socket URI. It shell-quotes a command line for logging and checks printer names against the queue-name rules. VerificaStampante ties all of this together and produces the error messages. Every literal is written as QStringLiteral(...), every comparison uses QLatin1String(...), and every single character is a QLatin1Char. The neighbouring sources and the header that defines the printer constants are being rewritten with the Qt::StringLiterals operators. Left alone, this file would be the one that still reads the old way.

I'll add a using-directive for Qt::StringLiterals near the top, outside the namespace, as the other source files do. Then I replace the wrappers mechanically. Owned QString values become u"..."_s. Equality tests against the version labels become "Vista"_L1 and so on, so each comparison stays allocation-free, just as QLatin1String was. Single characters become plain char16_t literals like u':', u'\'' and u' '. QString's operator+, replace, join and contains all accept QChar, and u'x' converts to QChar, so those calls should still resolve. I'm choosing the _L1 and u'' forms rather than turning everything into _s, because that keeps the comparisons as cheap as they are now.

Multi-line messages need care. The case-insensitive name clash message is made of two adjacent string pieces. With the new form only the first piece carries the u prefix, and the suffix goes after the last piece. Adjacent-literal concatenation happens before the user-defined literal is applied, and mixing a u-prefixed piece with an unprefixed one gives a UTF-16 literal. The text should therefore come out the same, but I'll compare it against the old message carefully. The .arg(...) calls attach directly to the _s temporary, which lets several statements fold onto fewer lines without changing behaviour.

The escaping has to match exactly. The character set in the printerNameProblem check keeps its backslash and double-quote escapes and its apostrophe. The regular-expression pattern in commandLineText must stay the same character class. The shell-quoting replacement string still turns each apostrophe into apostrophe, backslash, apostrophe, apostrophe. Messages with a %1 placeholder and embedded quotes keep their wording. The Italian dialog text keeps its spaces around " su ".

Nothing else in this file has to change. The printer namespace constants come from the header, which is converting to the same style on its own. The version labels this file compares against come from VersioneWindows, which still returns "Vista", "Windows7" and "Windows8". The mapping in driverModelFor therefore still lines up with those strings. The build must target Qt 6.4 or later, since the _s and _L1 operators require it. The project already depends on them elsewhere, so that is probably settled, but I'll confirm the minimum version in the build files.

Tests should pin the outputs, not the spelling. That means driverModelFor for each known label and for the fallback, and the exact lpadmin argument list with its socket URI. commandLineText needs a case with a word containing an apostrophe, a case with a space, and a plain word. Each printerNameProblem message is worth covering, including one forbidden character rendered into the message. The full error text for the case-insensitive clash should be checked to catch any mistake in the concatenated literal.